When the mail spooler runs as a service under a dedicated unprivileged system account rather than as root, it is treated like an ordinary desktop user. Its spool and settings land under that account's home data directory instead of the system locations, its runtime directory falls back to the per-user one, and the service has no proper system log location. The service should recognise any system account, as the host's login configuration defines it, and use the system-wide spool, settings, runtime and log locations. An explicit POSTVANE_HOME override should still take precedence.

Today IsSystemService answers true only when the caller says it is a service and the effective uid is 0. RuntimeDirectory makes the same root-only check before picking /run/postvane. So a unit that runs the spooler as a dedicated low-uid account drops through to DataHome() for the program and settings directories, and to XDG_RUNTIME_DIR or /tmp for runtime files. Those are wrong places for a daemon, and the account may not even have a usable home.

The root cause is that "system" is defined as root alone, when distributions define it as a uid range. I want to read SYS_UID_MAX from /etc/login.defs and treat any uid at or below it as a system account, with 0 always counting. If the file is missing or has no usable entry, I fall back to 999, the usual default. I could hardcode 999 and skip the file, but hosts that move the boundary would then be misjudged. Calling getpwuid and checking the shell or home would be a guess too. login.defs is the source useradd itself consults.

The parser is a separate function that takes the file text as a string_view, so it can be tested without touching /etc. It goes line by line and trims blanks and a trailing carriage return. A line counts only if it starts with the key followed by a blank, which keeps a longer name with the same prefix from matching. Comment lines never start with the key, so they fall out on their own. The value goes through std::from_chars into uid_t and is taken only if it uses up the whole rest of the line. Signs, overflow and trailing junk are all rejected, including a trailing inline comment. Those cases leave the earlier value in place, and the last valid line wins, which matches how login.defs readers behave. If the file cannot be opened, the stream copy yields an empty string and the default applies. Since IsSystemAccount short-circuits on uid 0, root never touches the file at all.

I also need a log directory, so that a system service writes to /var/log/postvane/. It returns an empty string whenever POSTVANE_HOME is set or the process is not a system service. Empty probably means "use the default next to the program directory", but the consumer still needs a look to confirm that. Since the override check is now repeated in three places, I pull it into one helper, HasHomeOverride. ProgramDirectory and SettingsDirectory keep their override-first order.

Beyond this file, the new functions need declarations in the user_dirs header. The Linux startup platform needs a LogDirectory override that forwards to the new function. The settings loader should copy startup.LogDirectory into its defaults next to ProgramDirectory. RuntimeDirectory switches to the system-account check, so anything run under the daemon's account also shares /run/postvane. That seems right, because the client and daemon must agree on the socket location.

Tests should pin down the parser. Empty input should give 999, and so should a value with a trailing comment or a negative number. A key with a longer suffix should be ignored. Tab separation, leading indentation and CRLF endings should be accepted, and with two valid lines the later one should win. For LogDirectory, a set POSTVANE_HOME should give an empty result, and so should a non-service caller.